Each LED driver panel, the SAA1064 panel and the large-flash panel draw their own menu bar inside the MDI child window. The main window's menu bar keeps showing its own File menu alongside. The panel's File menu (Export Register Data, Close, Close All, Exit) should instead replace the main window's File menu in that menu bar while the panel is the current child, so there is one consistent menu bar.

Today led::fileMenu builds a QMenuBar parented to the panel, adds a "&File" menu named mnuFile to it and returns the bar. Each caller then installs it with layout->setMenuBar. The Exit action gets Ctrl+X with a WidgetWithChildrenShortcut context, so the shortcut only fires while focus is inside that panel. SAA1064 and TfrmLargeFlash build their own QMenuBar in the same way. The fix is to hand the menus to a shared ui::PanelMenus helper, which the main window puts into its own menu bar in place of its File menu while the panel is the current child. I would rather do this than keep patching the layout in each panel. fileMenu then returns the QMenu itself, the setMenuBar calls and the QMenuBar includes go away, and the forward declaration in the header becomes QMenu. The widget shortcut context no longer fits once the action lives in the main window's bar, so I drop it.

Tests have to change with this. The PCA9955 test should read the item list from window->menuBar() and expect "Close", "Close All", a separator and "Exit", with no export entry. Close All should be reached through PanelMenus::of(panel)->fileMenu(), not by searching the panel for a QMenuBar. TfrmLargeFlash's extra Edit menu probably needs checking too, to see how PanelMenus merges non-File menus into the main bar.